Every device command repeats the same startup: read the account password, then search the LAN. The only shared helper also looks up one named device. Commands that need the password and the LAN but not a single target cannot reuse it. The startup should be shared, with the device lookup left to each command.

Today SearchForDevice runs SearchLan and then FindDevice on lan->Devices() for a given name. Callers like SendToDevice call ReadAccount on options.account first, then SearchForDevice with options.search. So credential reading is duplicated in each command, and searching is tied to picking one device. I'll replace SearchForDevice with StartCommand, which takes the full CommandOptions. It calls ReadAccount and returns its status on failure before any search happens, which keeps the order SendToDevice uses now. It then returns whatever SearchLan returns. FindDevice moves back into the caller, so a command that works on the whole LAN can stop after StartCommand.

SendToDevice needs rewriting to call StartCommand and then FindDevice itself. Other callers of SearchForDevice probably exist and still need a look, along with any declaration in a header. Tests should pin down three things. A failing account read returns its status and does no search. A failing search returns its status. An unknown device name still yields FindDevice's status from SendToDevice.